The customer Excel export, the customer search and the "to recontact" list each say on their own where the customer archive lives. The export also overrides its grid filling just to name the file and layout. Each window should instead declare the shared customer archive in its setup, so the archive is described in one place and cannot drift between windows.

Today TfrmExpClienti overrides fillGrid only to call fillFromArchive with a CardArchive built from "Clienti.pro" and ClienteLayout(). The list windows hard-code the same file name and layout in their setup, and they also override lastKey and, for Ricontatta, listed. The customer archive is CustomerArchive() from common/archive.h. I want the export to describe itself fully in Spec(): set s.archive = CustomerArchive() and drop the fillGrid override and its declaration in the header. That way the base ExportWindow fills the grid from the setup's archive, with no per-window virtual.

This depends on the base ExportWindow and ExportSetup having an archive member and a default fillGrid that uses it. I still need to check that in the common code. The list windows get the same treatment: an archive and a findKey pointer, plus a listed lambda for Ricontatta, in place of the overrides. A test should check that the exported grid still holds every customer record in the usual column order, so that moving the archive into the setup changes nothing the user sees.